The directory check confirms that each known index file beside a table is present. It also checks the index file's own structure. It never asks whether the index is built on the key the program expects. A stale index, or one copied in from another installation, can have the right name but the wrong key expression. Such a file passes the check and only fails later, when the program opens it. The check should report an index whose key differs from the one the system builds it on. It should give a clear verdict and advice for that index.

Today each known table lists its indexes as bare upper-case file names in string_view arrays: LISTA18.NDX; RENTA18, IMPRE18 and PATRI18; RENTEXTO.NDX; RENALFAB.NDX; and the three VDSTRES files. `tables_of` looks each name up with `find_in_dir`. It records the path if the file is present and the name in `absent` if it is not. Only paths travel on to the file checker, so nothing downstream knows which key an index should have. That is why a foreign or stale file goes unnoticed.

I want each known index to carry its expected key next to its file name. The keys should not be retyped as literals here. They should come from the definitions the program itself uses: `store::kListaIndex`, `store::kRentaIndexes`, `store::kTextoIndex`, and the stress plan's `stress::kIndexes`, which has `.expression` rather than `.key`. That way the check cannot drift from what the program builds. RENALFAB is a work file whose order does not matter, so its key stays empty, meaning "any". `tables_of` then passes a path together with its key rather than a bare path. Absent files are still reported by name only.

Around this, the header gains a pair type for a known index and one for an index file that is present. `TableFiles::indexes` then holds that pair type instead of plain strings. The checker opens the index as the program does, with the expected key. It keeps only `Errc::wrong_key` and leaves every other failure to the existing structural check. An empty key skips the key test entirely.

A test should cover four cases. A correct index passes. An index with the right name but a different key is rejected with the wrong-key verdict. RENALFAB with any key is accepted. Missing files still appear in `absent`.